When the agent name holds a double quote, the service host refuses to run startAgent.bat or stopAgent.bat, and that is correct. The stop path then goes wrong. A stop whose script does not launch sends the service back to running, so a stop request ends up undoing itself. A stop should carry on without its script, the same way it does after any failed launch, and report nothing back in the meantime. The running status should also advertise every control the host accepts, not only stop.

Today stopServer returns a bool, and false means the stop script did not launch. In that case the host reports kServiceRunning with a zero Win32 exit code and a zero service-specific exit code. The quoted-name test pins down exactly that result. The start-side test expects the accepted controls to be the literal 1, which means stop only. The control handler calls the stop on the dispatcher thread and waits there for the script. So a stop that fails to launch leaves the service running again.

The reworked control handler acknowledges a stop at once and hands the work to runStop on a thread of its own. runStop waits for whatever the host launched, applies StopTimeout, and reports stopped. Because of this, stopServer should no longer decide the service state. It now takes a deadline and returns a StopScriptOutcome: Ended, NotLaunched or TimedOut. A launch that fails is still traced, and it still raises kEventStopScriptFailed exactly once. After that the stop goes on, and runStop does the final reporting. I considered keeping the bool and having the caller re-report running, but that keeps the very behaviour that is wrong.

For the quoted-name stop test, I call stopServer with no deadline and expect NotLaunched. The test also checks that nothing was launched and that the console line, the trace line and the single event are all unchanged. The important new check is that the number of reports stays where it was before the call, so stopServer reports no state on its own. The start test, and kRunning in the service-main tests, should expect host::kAcceptedControls in place of 1.